The simulated receiver's "answer only on try N" fault leaks across dropped connections. When the line drops, the receiver forgets the block under way but keeps counting greetings from the abandoned conversation. With the answer set beyond the PC's five tries, a PC that gives up, closes the port and reconnects gets answered early in the next conversation, because the old tries still count. A dropped line should end the conversation completely, greeting count included, so that a "never answers" setup really never answers. Resyncs inside a live conversation should keep counting as they do now.

Right now `reset()` does two jobs. Outside callers use it when the line is dropped, and inside the engine it is the general way back to Idle. `feed` calls it after a pause longer than `resyncGapMs_`, `onGreeting` calls it before counting a greeting, and it also runs for a bad AT line, in `runAtCommand`, after `SetClock`, for a header with the wrong slot, and when `ack()` refuses. It does not touch `greetingTries_`. That has to stay true for the internal callers. `onGreeting` resets and then increments `greetingTries_` against `faults_.answerOnTry`, so if the count were cleared there it could never pass one.

The bug comes from sharing that body. A dropped line also leaves `greetingTries_` as it was. With `answerOnTry` at 6, the PC sends its five greetings, gets no reply, and closes the port. The first greeting of the next conversation then pushes the count to 6 and gets answered, which is not what the fault describes.

I'll split the two jobs. A private `resync()` gets today's body, and every internal caller switches to it, so the count keeps running within a conversation as before. The public `reset()` calls `resync()` and then clears `greetingTries_`. I could make `reset()` take a flag, or have the internal callers save and restore the count around it, but both are clumsier and easier to get wrong than two names with clear meanings. The header comments should spell out the difference. The pause path in `feed` has to use `resync()` too. The PC's retry after a pause is part of the same conversation and must keep counting, and clearing the count there would break that.

For tests, the fake port's `close()` should call the engine's `reset()` the way the simulator's pseudo-terminal does, so a reconnect in tests ends the conversation. The engine test should set `answerOnTry` to 6, and then for several conversations call `reset()` and send five "R" greetings, each getting an empty reply. The existing check that counting starts again after an answer still has to pass. `acks_` is still cleared only when a greeting is answered; I'm not changing that here.